An allocator choosing among relays cannot tell how full one is or what it is. /metrics has no connection capacity and no running version, and nothing machine-readable lists the listeners. The status server should also give load, capacity, version and every listener (tcp, tls, ws, udp) as JSON.

RelayStats_t holds what the status server reads. It has the plain and TLS listener ports, maxConnections and maxMemory, set in CProxyServer::Start. It does not record whether the listeners also take WebSocket clients, and it has no UDP port. So a JSON listing of listeners cannot tell "tcp" from also "ws", or "tls" from also "wss". I am adding an atomic webSocket flag, which Start sets from m_WsConfig.enabled. I am also adding an atomic udpPort that stays 0 without a UDP listener and shows as "udp". Flags in the shared stats, not a reach into the proxy's config from the renderer, keep the status server reading the relay only through RelayStats_t, as it does now. The header comment listing the metrics also gains capacity_connections and info{version}.

Collect gains capacity_connections from maxConnections and an info gauge fixed at 1, with the version as its label. That makes the metrics render test 76 samples in 32 families, and the page test 76 cells. The daemon test should start two shards with WebSocket on and check several things. The per-shard connections should sum to the open count. The listeners should be tcp and ws on the same port. capacity should match across /status.json and /metrics, and POST to /status.json should return 405.